Typing a variable key right after a closing bracket, as in "(2)a", should be refused. Today it silently puts the variable in place of the last term inside the bracket. The user should get the same error given for other keys after a closing bracket. An operator should still let a variable follow.

A closing bracket ends its term, and the keys that would rewrite that term are now refused with "閉じた括弧の後には、先に演算子を入力してください". That covers digits, the point, a function and an opening bracket. The variable key is not covered yet. Pressing a after (2) overwrites the 2 inside the group, just as a digit would, and the expression on screen no longer matches what was typed. I want the variable key to go through the same check the other keys use, rather than a separate check of its own, so that all keys after a closing bracket share one rule and one message.

The test should type (2), take a snapshot with dump(), and press the variable key. It should then check that exactly one message appears with that text, that the state is unchanged, and that term 1 still reads "(2)". After that, pressing × and a should give no new message, term 2 should show "a", and term_var[2] should be 1, so an operator still opens the way for a variable.